Qt's own warnings and other messages leave the desktop app unscrubbed. A token, password or key that Qt quotes in a warning can end up in the logs or on stderr. Every Qt message should have its secrets scrubbed before it leaves the process, the same way crash reports already are.

Right now CrashHandler::attach sets the terminate handler and then puts onMessage in front of whatever Qt message handler came before. That earlier handler gets the raw text. So Qt messages that are not fatal, and the ones onMessage passes on, can carry secrets. Crash reports are scrubbed, but ordinary Qt messages are not. I could scrub inside onMessage, but that only works once the crash handler is attached. Anything Qt says earlier would still get out raw.

So I want a scrubbing message handler that main installs right after ProcessPrivacy::apply, before Qt says anything. attach also installs it, just before its own qInstallMessageHandler call, so it sits beneath onMessage and everything onMessage forwards is scrubbed. Calling install twice has to be harmless, so it probably needs to be idempotent. I still need to check that.

Messages can arrive while static objects are being destroyed, so the scrubber's rules need to be leaked and never destroyed. The scrubber's patterns also get broader at the same time. Tests should pin down that a Qt warning containing a secret comes out masked.